The test window helper cannot give a window a known background colour, and it cannot pretend a compositor is running. Because of that, tests cannot check screen-pixel capture against known colours, and they cannot check whether the desktop composites. Tests need both so they can cover those capture paths.

TestWindows::Open creates every window with no value mask, so the server decides what the background is. A capture test then has nothing predictable to compare against. I want to add an optional background field to TestWindowSpec, given as 0xRRGGBB. When it is set, Open passes it as the back pixel. When it is absent, the window stays exactly as it is now, so existing tests behave the same. Using std::optional keeps "no background" separate from black, which 0 could not do. The test can then read back BGRA bytes, 0x10, 0x20, 0xFF, 0xFF, from inside a window filled with 0xFF2010. This probably relies on a 24-bit TrueColor visual, and that is worth confirming.

For compositing, I will add ClaimCompositor. It creates an input-only 1×1 window and makes it the owner of the _NET_WM_CM_S0 selection, the way a real compositor does, and then syncs. The test should show that DesktopComposites goes from false to true once this is claimed. It should also show that a zero-width capture returns nothing.